Several sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, a trailing comment is misaligned, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites files. We want the tree clean under the formatter, so real edits are not buried in formatting noise and any format check passes.

In this file, two statements are wrapped differently from what the formatter produces. One is the `ngtcp2_conn_writev_stream` call in `BaglantiDurumu::yaz`. The other is the ternary that computes `son` in `Baglanti::kapanis`. Judging by where the formatter breaks lines, the limit appears to be 100 columns. The `son` ternary fits on one line up to the `:`, with the `:` branch aligned under the `?`. The call keeps its first line of arguments after a break following `auto n =`. Elsewhere I expect the same kind of fixes: over-long for-loop and if bodies moved onto their own line, a `Zamanlayici` alias and an `io_ara` signature rewrapped, a `printf` joined onto one line, and an end-of-line comment in the class realigned. In one file the includes are sorted alphabetically, which moves `<cerrno>` after `<asio/ip/udp.hpp>`.

I'm letting clang-format produce all of this rather than editing by hand, so the result matches exactly what the tool will regenerate next time. None of it changes behaviour. The code is the same tokens in the same order, and the include moved is a standard header whose position should not matter. That still wants a quick build to be sure. No new unit test applies. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.